The companion server's database serialises everything. It has one connection behind one mutex, and every request that touches it takes a turn, reads included. A long or slow write holds up every read. Each change also commits and syncs to disk on its own, so a burst of changes pays for one sync per request.

I want reads to run beside writes and to see the last committed state. I want changes from many requests to be committed together, with one sync for the group. A failed change should undo only itself. A database without a file must keep working.

Today SqliteDatabase holds a single `sqlite3*` and a `std::mutex`. Every SqliteTransaction, whether its Kind is kRead or kWrite, locks that mutex for its whole unit of work and opens a transaction on the shared connection. This keeps transactions from seeing each other half done, but the cost is that every database request waits on every other one. The server comment says it plainly: the database takes one request at a time. Every write transaction also commits by itself, so each one probably pays a separate sync.

I split the database into one writing connection, still guarded by `mutex_`, and a pool of reading connections. Over the write-ahead log, a reader sees the last committed state and never waits for the writer. Readers are opened lazily by TakeReader when none is idle, and ReturnReader hands them back to `idleReaders_` under `readersMutex_`. I considered two other ways and rejected both. A reader/writer lock on the one connection would still block reads while a write is open. Letting several connections write would only trade the wait for SQLITE_BUSY. A ":memory:" database cannot share its data across connections, so for it TakeReader returns null and reads fall back to the writing connection under the same mutex. That is why the database needs to remember `file_` and `inMemory_`.

For grouping I add a class that holds the writer mutex for its lifetime and records its thread in an atomic `groupThread_`. A SqliteTransaction created on that thread must not relock the mutex or begin a nested transaction. Instead it becomes a savepoint inside the group's transaction, so a failing request rolls back only its own savepoint. The transaction therefore needs a reference to its database and flags for the savepoint and the borrowed reader. One edge case is serious: after a full disk or an I/O error, SQLite rolls back the whole transaction on its own. The group has to be able to notice this, and checking `sqlite3_get_autocommit` on the writer does that. Once it happens, everything the group held is gone, and the caller must not keep adding savepoints as if it were not. A failed Commit keeps nothing, and destroying the group without Commit rolls it back.

Outside this header, the server has to route changing requests to a single group-commit writer and let the workers answer reads. That means the app endpoint must be split into opening the packet and sealing the reply, and the handler's catalogue must say which requests change the database. On Stop, the workers must stop before the writer, because the workers may still hand it changes. The database's constructor and destructor probably need a look too, for enabling WAL and closing pooled readers.

Tests should pin down several things. A read during an open group sees only committed data and does not block. A failing transaction inside a group undoes only its own changes. A failed group commit leaves nothing behind. ":memory:" databases still read and write. After the server process is killed and restarted on the same file, committed groups are present and uncommitted ones are not.